Failure-path tests currently run every failure case under short half-second time-outs, not only the silent-server case. A refused connection, a garbage reply or an untrusted certificate can therefore pass or fail on a deadline instead of on its own error. Only a silent server should get the short bound; the other failures should surface their real cause.

Right now the test fixture's SetUp sets every entry in timeoutSettings to "0.5" for the whole test. Each failure kind then runs under that bound: Refused, Silent, Garbage and UnknownCertificate. A loaded machine or a slow TLS handshake can hit the half second before the refusal, bad reply or certificate error comes through. The test then sees a timeout message instead of the one it expects, and it checks the wrong thing. The short bound exists only because a silent server never answers.

I am moving the environment setup out of SetUp and into portFor, which every case already calls to pick its port. There it sets "0.5" when the failure is Failure::Silent and "20" otherwise. Setting it once per case also overwrites whatever the previous case left behind. The WMS, EDI and courier tests and the transport table change in the same way. The test should pin down that each non-silent failure gives its own message.